At start-up, the main window waits while the program asks the desktop for its default image and text editors. That lookup starts the desktop's application database and costs time the window should not spend. The window should appear first, with the defaults found afterwards and no behaviour lost.

Today App::Event_Open calls getApps before it builds Window1. getApps uses readEditorWithDefault for the image and text editors, so when the preferences name no editor it calls DesktopApps::defaultImageEditor or defaultTextEditor right away. That call starts the desktop's application database, and the window's first paint waits for it. Nothing can open in an editor before the window is on screen, so the lookup can run later. I am splitting the work in two and declaring both halves in this header. getStoredApps reads only what the preferences name and clears the two defaulted editors when nothing is stored, so a value left from an earlier start does not persist. getDefaultApps runs after the first paint and fills only the editors whose preference is empty and whose editor is still empty, so one chosen in between is kept. getApps stays available for callers that want everything at once.

The two defaulted kinds are kept in one table with their keys and messages, so all three functions loop over the same data. A test should run Event_Open and check that both editors are empty right after it. It should then set the text editor before the window is exposed. Once the window is exposed, it should check that the image editor becomes the desktop default, that the text editor keeps the chosen value, and that no messages were shown.